Several ZebWindow tests each build the same one-port 1 GHz sine port-signal file by hand, filling in the frequency, time step, row count and the port's incident and scattered waves every time. Only the time step and the row count differ between them. The copies make the tests longer than they need to be, and any change to the tone has to be made in several places. The tests should build this tone file in one shared way, with the row count and time step as the only per-test choices. Every test must keep producing exactly the file it writes today.

The anonymous namespace already has writeTone(path, rows). It builds a TFileLayout with freq 1e9, dt 2e-11, the given rows, and one TPort whose incident wave is sin(2π·1e9·x) and whose scattered wave is zero, then calls writeTFile. Two tests still spell out that layout inline. DamagedFilesShowTheirErrorAndLeaveTheWindowWorking writes good.t with dt 2e-11 and 50 rows, which is exactly what writeTone already does. TimerFollowsAKernelThatAppendsSamples writes whole.t with dt 1e-11 and 250 rows, and the hard-coded dt in the helper is the only reason it could not be used there.

I'll give writeTone a third parameter, dt, defaulting to 2e-11. Existing callers then keep compiling and get the same output, and the timer test passes 1e-11. I'd rather do this than add a second helper or hand-build the layout only for the odd case, because the sine and the port shape stay in one place. The default has to match the old constant exactly, or every current caller quietly changes its data. The rest of the timer test cuts whole.t after the 5 head lines plus 100 rows using readBytes. That only holds if the file is byte-identical to the hand-built one, and it is, because writeTone fills the same fields and calls the same writeTFile.

No production code changes. The tests themselves are the check, so both should pass unchanged after the swap. It is worth confirming that no other test in the file still builds this tone layout by hand, and that none sets other TFileLayout fields the helper leaves untouched.